The invoice and purchase screens each build their own summary-card payment section: a paid-amount row with its label and field, an error line under it, and a payment-method row. The two copies have already drifted: one wraps the paid row in a widget and the other does not, and one sets label buddies while the other does not. Any fix to spacing, alignment or error display has to be made twice. Both screens should get this section from one shared place, with the same look and behaviour they have today, including their existing object names and initial values.

In CreateInvoiceScreen::buildSummaryContent I build paidRow_ as a QWidget with a zero-margin QHBoxLayout holding a "Paid Amount" label (stretch 1) and the field from CartEditorParts::paidField. Below it I add a right-aligned error line from FormFields::errorLine named paidAmountError, then a "Payment Method" row around CartEditorParts::paymentMethodBox. CreatePurchaseScreen does nearly the same thing with "Paid Now", paidNowField, paidNowError and an initial "0", but it uses a bare layout for the paid row and sets buddies on both labels. CartEditorParts already holds the field and combo factories, so the whole section belongs there as well. One helper should take the card, label text, field and error object names, and initial text, and return a small struct with the paid row widget, field, error label, method box and both labels. A plain factory per piece would leave the layout duplicated.

The paid row has to be a widget, not a layout, because the invoice screen keeps paidRow_ and probably shows or hides it with "Paid in Full". The purchase screen then gets a widget row too, which should look the same given zero margins. Returning the labels lets the purchase screen keep its setBuddy calls. Order matters on the invoice side. The field is created with state_.paidText() before the textChanged connection, and the method index is set before currentIndexChanged is connected. Both connections stay after the helper call so construction does not write back into state_. Once the helper owns the error line, both screens can drop the form_fields include.

Tests should check that paidAmountField/paidAmountError and paidNowField/paidNowError still resolve. They should also check that the initial texts are right, the error is right-aligned, the purchase labels keep their buddies, and that toggling "Paid in Full" on the invoice still hides the label together with the field.